When the platform answers code 300 and signs the author out, work for that author can still be queued afterwards. A late book add, for example, would be recorded for someone who is no longer signed in. After sign-out, nothing new should be accepted for the departed author, and the jobs already kept should stay exactly as they were.

The existing test code300SignsTheUserOutAndKeepsTheJob already checks two things. The job survives a code 300 reply, and a second synNow sends no further request to kEdit. It does not check what happens when the client keeps acting for the author who left. In practice a dialog or window may still be open and can try to add a book. So I extend the test. After the sign-out it builds a TC_Books_AddBook named "迟来之书" and calls CBookJobManager::books_add with it. It expects false, and expects f.jobIds() to still equal ids. Comparing the whole id list catches both a new job and one that was dropped.

On the code side, books_add probably needs to check whether someone is signed in before it records anything. That check still needs a look. The test needs the CBookJobManager header included. The same sign-out path closes any open file dialog, and run() now uses a QPointer to notice the dialog going with its parent.